Nothing checks that the own-network core can reach the store session once the presentation layer has registered with it. Today that hand-off is only covered through the presentation side's own entry points. A break in registration, or in the interface the core uses, could go unnoticed. Registering twice should also be harmless. I want a test that drives the whole flow through the core's view of the session: preload a page, show it, clean it up. Two nearby tests should also be made sturdier. One must stop pointing into a temporary list of loads, and the other should read more plainly.

The store tests talk to the session only through the presentation-side type, QBAppStoreInsideSession. The core sees the session through a separate handle, QBAppStoreInsideSessionP::sharedInstance(). That handle should stay empty until the presentation layer registers itself through the registration entry point in presentation/QBPresentationRegistration.h. Once registration runs, the handle should point at the same object as the presentation singleton. No test pins any of that down, so a broken registration path would go unnoticed. The core-triggered operations could still look fine from the presentation side. Those operations are "preLoadAppPage", "openUrl" with method "store", and "clearAppPage".

I'll add a test to this fixture and include the registration header. It first expects the core handle to be null. Then it registers twice, because duplicate registration is a plausible edge case and the result must still be one shared session. Next it asserts that the core handle equals QBAppStoreInsideSession::sharedInstance(). The flow runs entirely through the core pointer: setDelegate, setViewControllerToPresentFrom, then loadStoreWithAppId with "123", "v9" and a command carrying id "123". After idling, hasAppStorePageForViewUniqueId("v9") must hold. Showing by unique id and finishing the transition must give a delegate line with storeAppId as the number 123, viewUniqueId "v9", and the parsed storeKitLoadParams. So the string app id is numeric by the time it is reported. After cleanupForViewUniqueId, the page must be gone.

The registration leaves global state behind, so the test calls resetForTesting on the session singleton at the end. The null check at the start depends on earlier tests not having registered already. I still need to look at whether fixture teardown also clears this, because an early ASSERT failure would skip the reset.

The nonce test currently calls store.loads() once for the size check and again for find on element zero. If loads() returns a copy, which the accessor probably does, the pointer from find points into a temporary. That temporary is destroyed at the end of the statement, and the pointer is then read in the checks that follow. I'll bind the result to a local const copy and take both the size and the pointer from it, so the pointer stays valid for the whole loop body. Changing the accessor to return a reference is the other option the code suggests. But that touches the support class shared with other test files, and a copy is cheap here.

The validation test uses a table of optional appIds and nullable error strings, with branching inside the loop. With three cases, a straight sequence on one StoreProductParameters is clearer. First it checks the empty parameters and expects "Trying to load store with nil app Id". Then it sets the identifier to the string "-1" and expects "Trying to load store with unsupported app Id object - string". Then it sets the identifier to 123 and expects ok(). Reusing one object also shows that set replaces the earlier value. The messages stay exactly as they are.

Other store test files are being tidied alongside this, but nothing in this file depends on them. What the new test must pin down: the handle is null before registration, registering twice is harmless, the core sees the same object, and the preload, show and cleanup cycle works through the interface with the exact delegate line. It must also leave the singleton reset for the tests that follow.